The "platform" source folder mixes two unrelated things: the web-engine page panes (WebEnginePane, PanePage, Downloads, PageReader, PageStyles, LoginDialog and similar) and desktop integration (Platform, Strings, WindowIdentity, SurfaceGate). Split them so each part's dependencies are clear. The page-silence checkbox wording should also sit with the other user-facing strings, not on a pane class.

Today everything under "platform/" is included by paths that don't say what a header is for. WebEnginePane, PanePage, Downloads, NotificationMark, PageReader, PageStyles, LoginDialog, PageDialogScheme and BrowserPane are all about web panes. Platform, Strings, WindowIdentity and SurfaceGate deal with the desktop. I'm moving the first group to "panes/" and the second to "desktop/", then updating every include across the sources, the e2e tests and the fakes. Any path left behind will fail the build, so the build is the main check. I still need to look at the build files for anything that lists these paths by hand.

While doing this I'm also moving the wording behind PanePage::silenceText(). WebEnginePane::askToPrint only calls that static function to get a string, which ties the two classes together. I'll make it a constant, kPageSilenceText, that both PanePage::promptDialog and askToPrint use. The string probably belongs beside the other strings in the desktop strings header. It must keep the exact Italian text "Non mostrare altri messaggi da questa pagina". A test should check that the checkbox in both the print dialog and the prompt dialog shows that text.